The server's command line can add, list, disable and enable users, but it has no way to set up a family group. An operator running a self-hosted server who wants a household sharing space has to go through the app, and there is no administrative route to give a chosen user a group they own. I want a `group create EMAIL [--name NAME]` command that creates a family group owned by an existing user. When no name is given, it should pick a sensible one from the owner. It should report clearly when the user is unknown or already belongs to a group. The usage text should explain that other people join using invite codes the owner makes in the app.

Today `CommandLine::run` accepts `serve` plus four `user` actions: add, list, disable and enable. Any other first word, or a `user` command with an unknown action, falls through to `usage()`. The dispatch is built around the single `user` noun. It rejects anything that isn't `user` before it even reads the action. So adding a second noun means reshaping that check, not just appending a branch. The server already has a group service, reachable through `server.groups()` once `openStorage` has run. The missing piece is purely the command-line entry point.

I'll restructure the dispatch so the action is read whenever one is present. I'll compute two booleans: one for a valid user command and one for `group create`. If neither holds, it prints usage, same as before. Storage still opens only after validation, so a typo never touches the database. The group branch is handled before the existing user-action branches. Those branches key only on the action word, so routing `group create` first keeps them from ever seeing it. Listing the user actions in a `QStringList` keeps the check readable as nouns multiply.

The new command needs the same `--name NAME` parsing that `addUser` does inline. I'll lift that into a small helper that removes the option and its value from the argument list. It returns false only when `--name` is the last word, with no value after it. `addUser` then collapses to one guard. In the same way, `setDisabled` looks a user up by normalising the e-mail and calling `byEmail`, and group creation needs that exact lookup. I'll share it in a helper so both report "no user has the e-mail …" for a malformed or unknown address.

For the group itself, the owner must already exist; creating users implicitly would hide typos. The default name comes from the owner's display name. When that is empty, it uses the local part of the e-mail, so a nameless user still gets something readable like "dee's family". I'll call `GroupService::create` rather than writing to the group store directly. That way seat limits, the one-group-per-user rule and any other checks stay in one place. A non-Ok outcome is printed through `GroupService::describe(outcome).second`, so the wording matches what the HTTP side tells the app. It's worth a quick look at that the `.second` member is the human message. On success I print the group's name, its id and the owner's e-mail, so an operator can find it later.

Edge cases: `--name` given with an empty or whitespace-only value trims to an empty string and falls back to the default name. That seems acceptable. If there are extra positional arguments, or none, the command prints usage. `group` with no action, or an action other than `create`, also prints usage. The usage text needs the new line with a note that members join via invite codes made in the app.

Tests should pin several cases. A default-named group for a user with a display name should come out as "Ann's family". A second attempt for the same owner should fail with exit code 1 and the service's "in a family group already" message. An explicit `--name` for a user without a display name should produce that name. An unknown e-mail should fail with the no-user message. Existing user-command rows should keep passing to confirm the refactored dispatch and the shared helpers didn't change behaviour.